The chart's axis titles and its annotation keep their old language after the user switches languages. They change only when the next data set arrives, while the legend follows at once. The image of the chart saved for the workbook report should also look like a document. It should not depend on the window's current size, and it should not carry the cursor line.

Today Retranslate updates the legend texts and the single-series "Bq/m³" label, but never touches the value axes' titles or the annotation. Those titles come from fMetaList. That list is only copied in SetExtMeasData when fNewFile is set, so its texts stay in whatever language was active when it was built. I'll add a RetranslateQuantities step that Retranslate calls. It re-translates fMetaList and relabels every line series' ValueAxis for valid records with ValueIdx in range. It rebuilds the annotation only if one has already been built, so I need to remember the last visIdx passed to BuildAnnotation, starting at -1. I also want to translate the list in SetExtMeasData, because a list kept from earlier may be in a stale language.

For the report, ChartImageFileName currently writes ChartPixmap(), which is the on-screen size. I'll render at ChartKit::ReportChartSize through a new DocumentPixmap that hides m_cursorLine and then restores its visibility. PrintChart should hide and restore the cursor the same way. A test should switch the language and check the axis labels and the annotation text, and check that the saved image has the report size without the cursor.